Right now the progress dialog repaints its "n/total" status text on every single step. When a job has many fast steps, this constant redrawing slows the job down and makes the window flicker. Steps that arrive in quick succession should be counted but not redrawn each time. The first step and the last step must always show on screen.

Today the test walks through three steps and expects the status control to read "1/3", "2/3" and then "3/3" immediately after each StepProgress call. It also checks that the progress bar ends at 3. This assumes every step repaints the text. I want to stop that: a step that comes within 50 ms of the last painted one should only bump the count. So the progress code itself needs a timestamp of the last paint, plus a check against it in the step path. The first and last steps stay exempt from the check, so the dialog never looks stuck at the start or shows a wrong count at the end.

That makes the middle step depend on timing, so the test can't demand "2/3" there. On a fast run the text will still read "1/3", while a slow machine may already show "2/3". I'll accept either value. The test should firmly pin "1/3" after the first step and "3/3" after the last. It should also keep checking that PBM_GETPOS reports 3, which shows the count still advances even when the text isn't repainted.